The database code mixes naming styles. Document and database methods such as Load, SetCell, SetFieldName, SetModified and MoveRecord are PascalCase, while the Qt API they sit beside (index, dataChanged, setData) is camelCase. Reading and writing this code means remembering which convention each call uses. The wanted outcome is the Qt-style lower-camel convention for these document operations, for the database and regional helpers they call, and for the comments that name them. Behaviour should stay exactly the same.

DatabaseDocument is the single door through which the grid changes the database. Today its editing methods are PascalCase: Load, SetCell, SetFieldName, SetModified, ClearModified, SetColumnWidth, MoveRecord and MoveField. They forward to Database methods that are also PascalCase (SetCell, SetModified, FieldCount, ShowAllRecords, SetShape) and then emit model signals through Qt's camelCase index and dataChanged. The mismatch is purely stylistic, but it runs through every call site, including the tests and the main form's regional and width-scale code. I am lowering the first letter of each of these names on the document, on Database, and on free helpers such as LoadDatabaseFile, SaveDatabase, StoreEditedText, CurrentRegional and CodePageForCharSet.

I am doing a real rename rather than adding camelCase aliases next to the old names. Aliases would double the API and leave the old style in use. In this pass Save, Close, StoreTypedText, ResetWith, Data and Model keep their current names, so the header will still mix styles for now. The header comments that name methods (SetCell and friends, SaveDatabase, StoreEditedText) have to follow the rename, or they will point at names that no longer exist. The compiler will not catch those comments, so I need to go through them by hand.

The compiler catches every real call site. The remaining risk is anything that looks a method up by name at runtime: this class is a Q_OBJECT, so any string-based connect or invokeMethod that uses these names still needs a look. No behaviour changes, so no new test is needed. The existing model tests, with their helpers renamed to fill and text, must build and pass as before, still under QAbstractItemModelTester.